When the capture engine's lock-order checks fire, the thread-contract report gives only the file, line, lock level name and a message. It does not name the function that broke the contract. Reports should include the offending function so that lock-ordering violations are quicker to trace.

Right now `Acquire` and `Release` pass `__FILE__`, `__LINE__`, `LevelName(level)` and a reason string to `Ombra::Client::Utility::ThreadContractBroken`. `Acquire` reports when a lock is taken while a later level is already held. `Release` reports when `held[level]` is zero. The reason string in `Acquire` goes through a 128-byte snprintf buffer. Nothing in that set identifies the function, so a report is harder to read without opening the source. I'll pass `__func__` as a new argument after the line number. It costs nothing at runtime and is standard C++. Both call sites in this file need it, and the counter logic stays exactly as it is.

Here `__func__` will resolve to "Acquire" or "Release", not to the caller. So this names the checking helper, not the code that took the lock. That is probably still useful alongside the level name. `ThreadContractBroken` itself has to gain the extra parameter, and every other caller in the project has to be updated to match. A test should trigger each violation and check that the function name appears in the report next to the file, line, level and reason.